Several scene-related test files each define their own local make_scene helper, and other tests build a Scene inline with the same hard-coded perspective camera (about 60° field of view, 0.1 near, 1000 far). These copies should be consolidated into one shared test helper, so the test camera setup lives in one place and cannot drift between files.

This test file has its own make_scene inside an anonymous namespace. It builds a Scene from a Camera with Perspective{1.0471976F, 0.1F, 1000.0F} and aspect 1.0F. The same function appears word for word in several other test files. Some fixture classes build the same camera inline, with aspect 1.0F or 16.0F / 9.0F. Every copy repeats the magic numbers. If one file changes them, the files quietly drift apart.

I'll put one make_scene in the orvel::testing namespace, in a new support header next to matrix_assert and expect_fatal. Its aspect parameter defaults to 1.0F, so the plain make_scene() calls here compile unchanged, and the widescreen fixtures can pass 16.0F / 9.0F. Each file then includes the header, and each file with a local definition adds a using declaration in its place. Dropping the local copy also avoids a name clash with the using. The helper has to return Scene by value, as the old one did, so `const Scene scene = make_scene();` still works. The test build setup may need checking so that it picks up the new header. No new tests are needed. Every existing test should still pass with exactly the same camera values.